When the main window is closed while a command is still running, that command can still hit an error as it finishes. It then pops up a warning message box parented to a window that is already gone. Once the user has closed the window, nothing more should be shown.

Today Form1::closeEvent checks m_commandRunning. If a command is running, it calls m_progress->stopHandlingEvents() so the work finishes without handling further events, and then the event loop quits. Error reporting still goes through MessageBoxReporter::report, though, which always calls Dialogs::messageBox on m_parent. A failure near the end of that work therefore puts a warning box over a window the user has closed. I want a silenced state on the reporter: a silence() call that sets a bool, and an early return in report() when it is set. closeEvent calls silence() only in the branch where a command is running. I put the guard in the reporter, not around each call site, because every error path funnels through report(). That also means the command code doesn't need to know about window state.

The flag only ever turns on, which matches closing ending the program. When no command is running, nothing changes. A test should close the window while a command is running and make a later report() produce no box. It should also confirm a report before close still shows one.